The photo-correction fuzz harness still calls CorrectFromPhotoFile with its old argument list: a bare bool for how the wall was shown and a loose memory limit. The correction entry point now takes its inputs differently. The harness needs to build again and keep exercising both ways a photo can be taken.

The harness builds a seam grid from its ScreenParams. It passes data, size, params, segments, a bool taken from the low bit of size, and a 64 MiB budget to CorrectFromPhotoFile. The UI command now gathers everything into a PhotoInput and calls the function with that one value. That value holds the params, the grid, what the wall showed (ShownBy::Cards or ShownBy::PhotoMode), the budget, and optionally applied gains, a remembered slope and a previous measurement. So the old call no longer matches. I fill a PhotoInput here the same way. The odd-size bit keeps choosing between the two display modes: PhotoMode when it is set, Cards when it is clear. That way the fuzzer still reaches both paths.

I leave applied gains, the slope and previous empty. The empty-state handling is probably what deserves fuzzing anyway. The invariant stays the same: a Corrected outcome must give exactly one gain per grid segment, or the harness traps.